The SGP4 test source no longer matches the project's formatting style. The TLE string constants sit on lines well past the column limit. A range-for over a pair of orbit line pairs wraps in a way the formatter would not produce. The EXPECT_DOUBLE_EQ call in the station-decay test splits its argument list awkwardly. Other test files have the same drift. The request is to bring this file into line with the project's formatter output without changing what any test checks. Clean formatter runs and diffs that show only real edits depend on it.

The file declares six TLE constants at namespace scope: kCssLine1/2, kGeoLine1/2 and kMolniyaLine1/2. Each one has its declaration and 69-character string literal on a single line. With the `const std::string kMolniyaLine1 = ` prefix, each line runs far past the column limit the formatter enforces. The other test files are getting the same treatment, with their kCssLine and kIssLine constants broken after the `=`. Those files also have Record's parameter list wrapped and one-line function bodies expanded onto separate lines. That tells me the target is a fixed column limit, probably around 100, applied project-wide.

For the constants, the formatter breaks after the `=` and indents the literal by four spaces on the next line. I keep each literal whole rather than splitting it into adjacent concatenated pieces. A TLE line has meaningful column positions and a checksum in the last digit, so a split literal would make it harder to check against a real element set. Only whitespace between tokens changes, so the string values stay byte-for-byte identical, and that is what matters.

In Sgp4Resonance.IntegratorRestartsBehindTheEpoch, the range-for currently aligns the second make_pair under the first. The formatter's layout breaks after the colon instead and puts the braced initializer list on one continuation line, so I follow that. In Sgp4Failures.StationDecays, the EXPECT_DOUBLE_EQ argument list is reflowed. e.Position().w and the start of the std::sqrt call share the first line, and the other two squared-component terms align under the sqrt's opening argument. The expression is the same. It still compares the reported w against the Euclidean norm of x, y and z.

There is a risk in hand-editing layout: I could accidentally change a character inside a TLE literal. A changed digit would break the checksum, or it would quietly change which orbit is propagated, and the tests built on those constants would then check a different satellite. I'll compare each literal carefully against the current one. I also leave CssWithMeanMotion and the rest of the helpers alone unless the formatter touches them.

No new test is needed because behaviour does not change. What confirms the work is the existing suite passing unchanged: the deep-space resonance restart cases for the geostationary and Molniya sets, and the decay test's checks on the failure time, the radius below 6378.135 and the norm. A second formatter run over the file should then produce no further edits.